The timeline needs a "Fit to Stage" command. Right now, a sprite that is larger than the stage stays oversized in the score, and users have no way to shrink the selected cells to fit. The command should rescale the selection to the stage bounds, mark the document modified and refresh the views, but only when something actually changes.

runTimelineCommand dispatches timeline command ids through a switch. Cases like kDeleteTrack call an edit helper and then break, so they fall through to the shared code after the switch. The kWizard case calls doc.UpdateAllViews(kHintScoreChanged) itself when the wizard returns false. The fitting logic will live in a stage-side helper, fitSelectionToStage, which the timeline file will include. The same header is also used by the drop paths, which call fitPlacedCellIfLarger on newly placed cells.

For the new kFitToStage case I return instead of breaking. The helper already sets the modified flag and updates views when it changes anything. I still need to check what the common post-switch code does, but it probably marks or refreshes unconditionally, and that would dirty the document even when nothing was resized. A test should check that fitting an oversized selection changes the cell size and sets the modified flag, and that running it on an empty or already-fitting selection leaves the modified flag clear.